The setup editor's main window has no place for the editing areas of the setup program to live. These are the pair editors, the time lists, the START/F1 keys, the special functions and the mode panel. Their controls and their click and change handlers have no owner object to be reached through, so startup code and the Qt tabs cannot get at them through the window. The main window should own these areas for its whole lifetime and give callers access to each one. The window's public header should not have to pull in every area's definition.

Today MainWindow holds the SetupImage, the ControlSet, the MainWindowState and the command actions. Its constructor builds menus, command buttons, unit information and contact fields, then the cells. Nothing owns the editor areas. The new PairEditing class, for example, registers controls such as FUNC_MODE_SELECT, MODELTYPE_NO and CONTROL_FUNC_UD, and wires handlers that capture `this`. Such an object has to live as long as the window, and other code has to be able to reach it. Startup code probably wants to call something like Specials().TrimPowerSwitchList() after centring the form.

I'll give MainWindow a unique_ptr for each area and add accessors Pairs, Times, Keys, Specials and Panel that return references. The header only forward-declares the five classes, so there are no include cycles: PairEditing.cpp includes MainWindow.h. Because the members are unique_ptrs to incomplete types, the destructor has to be declared in the header and defaulted in the .cpp, where the full types are visible. The handlers capture `this` and hold references back to the window, so moving or copying the window would leave them dangling. I delete copying, and moves are then not generated either. Holding the areas as plain members would need the complete types in the header and would fix the construction order by member order. With pointers I can build them inside the constructor body, after BuildContactFields and before BuildCells, in case the cells or setup-file commands look at area controls.

A test should construct a MainWindow and check that each accessor returns a usable object. For example, the FUNC_MODE_SELECT controls should exist for every pair, and clicking one should reach the pair handler. The window should also destroy cleanly.